Several UI test files each carry their own copy of the same small helpers. These include saving a screenshot when PURSLET_SCREENSHOTS names a folder, the path of the sample book, and copying the sample Income.ini and Outgo.ini catalogs into a test's temporary home. The copies have already drifted apart. Some grab a widget, some take an image, and one checks the variable twice inline. They should live in one shared place that every test uses, with behaviour unchanged. Then a future change to the screenshot rule or the sample location only has to be made once.

The chart window test file has its own samples() function returning PURSLET_SAMPLES, a copySampleCatalogs that copies Income.ini and Outgo.ini into the TempHome, and a saveShot that takes a QImage and saves it only when PURSLET_SCREENSHOTS is set. It also builds the sample book path by hand as samples() plus "example.psl" in three places: startOnSample and both command-line chart runs. The shell session test, the real input test and the print-through-CUPS test each repeat a variant of the screenshot helper. Most of those take a QWidget and grab it. The shell session test also repeats the catalog copy loop. Nothing here is broken. The duplication is the problem.

The test support module with the shared UI-driving helpers is the natural home, since all these tests already rely on it or can include it. I'll add ScreenshotFolder, two SaveScreenshot overloads (one for a QImage, one for a QWidget), SampleBook and CopySampleCatalogs there. I want both overloads. The chart tests need the image form, because their screenImage captures GL windows that a plain widget grab leaves blank. The other tests want to hand over a widget. The widget overload should check the folder first, so it doesn't pay for a grab when no screenshots are wanted. CopySampleCatalogs takes a TempHome, so the header only needs a forward declaration of TempHome and QImage. The source file includes TempHome.h, QFile and QImage.

In this file I'll include UiDriving.h and delete the local samples, copySampleCatalogs and saveShot. startOnSample and the command-line runs will use SampleBook(). The three saved shots, graph-ratio.png, graph-outgo.png and graph-income.png, will go through SaveScreenshot with the screen image.

The UI-driving header already declares a ScriptedQtUi that answers from a script. This file has its own ScriptedQtUi in the anonymous namespace, which answers every box with its default. The shared one is declared in purslet::test, and this file uses that namespace. Pulling in UiDriving.h would therefore put two classes with the same unqualified name in reach, which is ambiguous and confusing. I'll rename the local one to DefaultAnswerUi and add a comment saying what it does. I'll also update its three uses, in the pie/step test, the flat-bars test and the empty-book test.

The filenames and the "only when the variable is set" rule stay as they are. SampleBook concatenates PURSLET_SAMPLES with "example.psl" as a string literal, matching the old runtime concatenation. It relies on the macro already ending with a separator, as the old code did. The print test's inline check becomes SaveScreenshot(dialog, "print-dialog.png"). The shell session's screenshotsOfTheSample skips on ScreenshotFolder() or a missing SampleBook(), as before. The child windows test reads the folder through test::ScreenshotFolder. I need to check that every other call site compiles against the new names, and that no other file still defines its own helper that now clashes.

No new test is needed, because behaviour is meant to stay the same. The existing chart tests are the check. The pie must still show both series colours, the advice text must still start as expected, and the command-line run must still exit 0 with an empty stderr and fail with code 1 on a missing folder. With PURSLET_SCREENSHOTS set, the same PNG files should appear. Without it, nothing should be written.